Players cannot choose which pad buttons start and pause the game, or set the loudness of the music and of the effects separately. A bad key name in the settings file is reported only on standard error, which most players never see. Also, when the sound device fails to start, the saved file ends up with sound switched off, silently overwriting the player's choice. The settings file should accept JoyStart, JoyPause, MusicVolume and EffectsVolume. Any value the game refuses, including a key, should keep its default, be explained both on standard error and on the game's screen, and stay in the file exactly as the player wrote it.

Today ReadSettings reads the five old settings and WindowScale through QV_Val, where any text that is not a number becomes 0. It then hands each key name to ChooseKey. The keyboard layer checks those names later and prints each refusal to standard error. WriteSettings writes back Settings.*field for every entry in FileSettings. SwitchSoundOff sets UseAudio to 0, so a run whose device failed saves UseAudio = 0 and loses what the player chose.

I don't want the pad buttons and volumes in FileSettings. There a typo would quietly become 0 and then be written back as 0. The key names already behave better: they are kept as text, read after the five old settings, and written back verbatim. I'll follow that pattern. I'll use a small table of ranged settings, each with a key, a default, lowest and highest values, and the wording of its refusal, plus an array holding the text exactly as read. I'll parse with std::from_chars and require it to consume the whole string. That way "50%" and "loud" are refused rather than read as partial numbers, and "-1" parses but fails the range check. On a refusal the field keeps its default, and the stored text is left alone, so WriteSettings writes it back unchanged. The ranges are 2 to 32 for buttons, because button 1 fires, and 0 to 100 for volumes.

One button cannot both start and pause, because the level-complete page answers to both. When JoyStart equals JoyPause, the one the player moved away from its default goes back. I'll check pause first and then start. If both are set to 9, pause returns to 7, and the check on start then finds no clash. If only start is moved to 7, pause is on its default, so start is the one refused. The refusal quotes the number in play rather than the stored text, but since the text isn't touched, the file still keeps what was written.

All refusals, for keys and for ranged values, should go through one reporter that prints the line and also queues it for the screen. That means key_map stops printing. It should return its refusals with the key and the reason instead. Settings then gets a function that applies the keys and reports each refusal with the chosen name and the usual name. Each read should start by forgetting earlier refusals. The callers that currently start the keys probably need to switch to the new function, and that still needs a look.

For sound, SwitchSoundOff will record that the device failed when audio was chosen. WriteSettings will then save UseAudio as 1 in that case, and ReadSettings clears the flag. I should check whether a silent replay reaches SwitchSoundOff too, since that would also count as a failure. SettingsState needs the four new fields and the flag, and the header comments need to describe the new rules.

Tests should pin down several things. Values in range are taken. Out-of-range and non-numeric values keep their defaults and produce the exact line "tervane: KEY = text: why; it stays on default", once for each refusal, and the same line shows on screen. Both directions of the start/pause clash need a case. A refused value must come back byte for byte after WriteSettings. The default file now ends with the four new keys after KeyStart.